Reading a delimited text file allocates and fills a piece-sized buffer on every read, even when the file is only a few bytes. Most imported files are much smaller than a piece, so small files should cost only as much memory and zeroing as their own size.

Today the read callback passed to read_pieces resizes the piece string to piece_size on each call. That zero-fills up to piece_size bytes before fread, and then shrinks the string to the bytes actually read. For a tiny file this pays for a full piece every time. Instead I fstat the open file once and size a single heap buffer to the smaller of piece_size and st_size + 1. The extra byte lets the second fread return 0, so end of file is seen after one short read. Each call then freads into that buffer and assigns exactly n bytes into the piece.

If fstat fails or reports a negative size, I fall back to piece_size. A file that grows after the stat still reads correctly, only in smaller chunks. Error handling on n == 0 with ferror stays as it is. I need <memory> and <sys/stat.h>.

Tests should check that an empty file, a file of exactly piece_size bytes and files just around it still decode the same. The fuzz harnesses probably exercise this too.